The doc comment above RequestMissingMessages in this header has one line that runs well past the width every other comment line keeps. Please rewrap it so the block reads evenly, without changing what it says about the function.

The comment explains how RequestMissingMessages walks the range (downward with dlNew). It queues requests for numbers not yet stored while the count stays under the limit, and treats an unqueueable request as both received and failed. Its fourth line also carries two more sentences: "Returns how many requests were queued" and the note that MergeMessage runs it on the first response. That pushes the line far past the margin the neighbouring lines respect. I am breaking it after "Returns how" so the last sentence fragment starts the next line. The wording stays exactly the same, since only the layout is off.

Nothing compiles differently, so no code elsewhere has to change for this. Related tests are changing around the same time, including how a given-up first request is counted against the download limit. The comment's account of given-up requests probably still holds, but I should check it against the function's behaviour before leaving the text as is.